When the advanced renderer context is set up with anti-aliasing on, it accepts the list of effect files, including the SMAA edge, weight, blend, area-table and search-table files, but does nothing with them. Component setup only creates the bind semantics, so no anti-aliasing component ever exists and the anti-aliasing command can only take its "off" branch. Anti-aliasing setup should actually build the SMAA post-process from those files. If that fails, context initialisation should fail. Callers should be able to reach the component when anti-aliasing is on.

Today `initComponents` ignores its `files` argument. It calls `makeBindSemantics` and returns true. `ctxAdvFiles(antialias)` already produces the SMAA file entries, and `init` checks that their count matches `kCtxAdvFileCount`, so the inputs reach this point but are dropped. The comment above `initComponents` says a command whose component is not made takes its "off" branch, and that is why anti-aliasing never runs.

I'll add a `makeSmaa` step that runs only when `antialias_` is set. It fills the SMAA file set from the indexed entries: edges, weights, blend, area and search tables, and also the gamma file. Then it constructs the post object and initialises it with the effect manager and the render services. Storing it in a `std::unique_ptr` keeps ownership clear. That means the destructor has to be declared in the header and defaulted in the source file, after `post_smaa.h` is included, so the header can get by with a forward declaration of `CTkPostSMAA`. The SMAA init needs the services, so the context has to keep its own `services_` pointer; the constructor already receives it but only passes it to the base class. The SMAA code probably needs the video driver, so `CTkRenderServices` gains a `driver()` accessor.

If init fails, I reset the pointer before returning false. That keeps the invariant that `smaa()` returns null unless anti-aliasing is set up, and `initComponents` propagates the failure. A test should check three things. With anti-aliasing off, `smaa()` stays null and init still succeeds. With it on and valid files, `smaa()` is non-null. With a bad SMAA file, init returns false and `smaa()` is null.